The name statistics count a nickname in quotes, such as 'JACK' in "JOHN 'JACK' SMITH", as part of the name, but parsing the same text ignores it. Statistics should read the words the parse reads and leave nicknames out, malformed ones included, so the two agree on what the name is.

Right now doGetNameStats passes the raw text to segmenter_.segment and then calls handleCommas. doParseName works from the text after nicknames have been stripped. So the two paths see different words: for "JOHN 'JACK' SMITH" the statistics get a phrase for the nickname that the parse never sees. With a malformed nickname holding invalid bytes, like 'R\xff\xff. TOLKIEN', the stats can break up or fail on a text the parse accepts. I don't want to teach the segmenter about quotes, because that would give nickname handling a second meaning. The better fix is to run the same withoutNicknames step before segmenting. Then any text the parse takes is one the statistics take. NameStats still keeps the original text.

The tests should pin both points. "JOHN 'JACK' SMITH" should give the phrases JOHN | SMITH. For "J. R. 'R\xff\xff. TOLKIEN' SMITH", parseName(malformed, true, false) should return exactly one name, and the stats should give J | R | SMITH.